Today, merging a plan's part tables means listing every part file by hand. Nothing checks that a part really belongs to the sweep the plan spread out, so a part from another plan can slip into the merged table. Merge should accept directories of parts, pick census, rounds or runs tables, and, given the sweep's seed and settings, refuse any run that is not that sweep's.

At present MergeOptions carries only a list of part tables, an output, an optional run count and a stop-at value. The merge therefore joins whatever files it is handed. A plan writes run-N.csv parts, and where rounds or runs tables were asked for, run-N.rounds.csv and run-N.runs.csv beside them. Nothing ties a merged part back to its plan. The sweep side already has a way to decide whether a block is a run of a SweepPlan: isRunOf compares the block's run columns with the planned run's number, repetition, seed and parameters. So the plan's merge line can carry the sweep's arguments, and merge can rebuild the same plan and apply the same check.

I am adding kind, which defaults to census, so that a directory can be read for one sort of part. I am also adding an optional seed. With no seed, merge behaves as it does now. With a seed, merge rebuilds the plan from seed, repeat (default 1), vary and the shared ParameterSources. To do that, isRunOf and parseVariations have to move out of their anonymous namespaces so that merge can reuse them, and writePlanScripts has to be given the sweep's arguments. Tests should cover these cases: a directory expanded in run order for each kind, a part from another seed or other parameters refused, and a plain merge without a seed still accepted.